Template databases prepared for translation write the human-readable description as "_description", not "description". Cards from such files lose their description in menu names, and they are not recognised as business cards from that text. Both spellings should be honoured. Separately, skipped template files should be reported together in a single warning, once per run, and only when there is something to report.

Today the template reader looks only at the "description" attribute, in two places. isBusinessCard searches it for "business card", and templateName appends it after the maker and part. A record that carries only "_description" therefore gets a bare maker name, and it can be missed as a business card. I want one small lookup that prefers "description" and falls back to "_description" when the first is empty, used in both places. That beats a second attributeOr in each spot, which would drift. The test for the US-Letter stock switches its attribute to "_description" "Cards". That pins down that the description still appears in the name.

chooseCardStock currently raises one Warning per message and sets stockMessagesShown_ even when the list is empty. I'll join the messages with newlines into one box and skip it entirely when stocks_.messages is empty. The menu test should load a user template that is missing "dy" and check for exactly one text ending in the skip reason. It should also check that choosing again adds nothing.